Several Python-side test fixtures each create and delete their own scratch directory with identical hand-written setup and teardown code. I want that shared, so each fixture just declares a temporary directory with a name prefix and gets cleanup for free. This cuts duplication and keeps future fixtures consistent.

Right now SourceRootsTest builds a "kelvon-roots-XXXXXX" pattern under the system temp directory, calls mkdtemp in SetUp with an ASSERT_NE against nullptr, stores the result in root_, and calls remove_all in TearDown. ConfigTest does the same with a "kelvon-config" prefix. I'm moving this into a shared testing::TempTree that takes the prefix, creates the directory when constructed and removes it when destroyed. The fixtures then hold tree_ and set root_ from tree_.root(), which lets SetUp and TearDown go away entirely. Helpers like make_file, make_directory and write keep using root_ unchanged.

Member order matters here. tree_ has to be declared before root_ so it exists when root_ is initialized. If someone reorders them, root_ would read from an unconstructed object. Cleanup now runs when the fixture is destroyed rather than in TearDown, which is fine for these tests. A constructor can't use ASSERT the way SetUp did, so how the helper reports a failed mkdtemp needs a look. A small test of the helper should check that the directory exists, starts with the prefix, and is gone after destruction. Other fixtures that copy the same boilerplate probably need converting too.